The header comment on default arguments says each call rebuilds its callee's defaults, but it never says which ones. Readers could assume every default is rebuilt at every call. The comment should say that a call builds only the defaults for parameters it gives no argument for, so the counting rule is unambiguous.

The header comment lists what makes compile cost grow. For default arguments it says the compiler rebuilds them at every call, recursively, and that each call counts, with two calls of one function counting twice. It does not say which defaults a call actually builds. Read literally, a call that passes every argument still builds all of the callee's defaults. That is probably not how the counting elsewhere in the project works, and it would wrongly flag a function whose default calls itself with an explicit argument. I still need to check that code to be sure the rule matches.

I am keeping the wording short and putting it inside the existing parenthetical, because it refines "each call counts" and is not a separate rule. The rest of the comment stays as it is: following calls by name, choosing among overloads by argument count and shown types, and the notes on globals and templates. If tests exist for this counting, one should pin down that a call supplying an argument for a defaulted parameter does not build that default, and that a call leaving it out does.